The orientation search is too slow. The coarsest correlation level scores every start of every orientation, yet it draws as many functional samples as the finer levels. The coarsest level should use a smaller sample budget so the search costs less, and the other levels should keep their current coverage.

Right now correlationLevels takes a single maxSamples and passes it to blockSamples on every level. The caller passes kMaxLevelSamples, which is 30000, and headInformation borrows the same constant. The coarsest level is the one that scores every start of every orientation in searchOrientations, so its sample count multiplies the cost of the whole search. I'm adding a second parameter, maxCoarsestSamples, and documenting it in the header. It applies only when k == 0 and that level is not also the finest. When only the finest level exists, it keeps the full budget, because it then carries the final answer as well. At 4000 samples, blocks of about 20 mm should still hold around a dozen voxels each.

The head measure's sample count gets its own constant rather than sharing kMaxLevelSamples. That way its 32 x 32 joint histogram stays well filled whatever the level caps become. Every caller of correlationLevels has to be updated, so I still need to check all of them. The orientation tests should confirm that mirrors and axis swaps are still named clearly with the reduced coarsest sampling.